An ISO date text that ends in "Z", such as the FLIR clip's udta date, is read today as a wall clock at zone +00:00. So the clip is named with the UTC time and does not line up with photos shot alongside it. A "Z" date should be treated as a UTC moment and shown in local time, the way a bare mvhd date already is. Its origin text should say so, for example "udta date UTC -> local".

Right now parseIsoDateText reads the fraction and then hands "Z" to readZone, which comes back with zoneMinutes 0. The date becomes a local clock that happens to sit at +00:00, so the FLIR sample's udta date gets zone 0 and the label "udta date". The writer means a UTC instant. That is exactly what a bare mvhd holds, and the mvhd is already converted to local time. So on "Z" I set DateClock::Utc and compute utcSeconds from the date through chrono sys_days, plus hour, minute and second. I leave zoneMinutes unset and return early. Any fraction is dropped from the seconds. Explicit offsets like +03:00 keep their current handling.

Once a udta or keys date can carry the UTC clock, dateOriginText has to report "UTC -> local" for UserDataDate and QuickTimeKeys too. The sample table should then expect no zone for the FLIR clip and the new label. The parser tests should pin utcSeconds for a "Z" case, plus a leap-day case with a fraction. They should also check that the offset forms do not take the Utc clock.